The view accessibility check flags error text that is not announced as an alert, and status text (success or warning) that is not read out. Error and success now have different shades in the light and dark appearances, but the check only knows the light ones. Error and success text in the dark appearance slips through unchecked. The check should recognise these colours in either appearance.

Today `problems` builds `errorColour` from `AppTheme::color(Role::Error).resolved(false)` only. It builds `stateColours` from Success in light and Warning in both appearances. That was enough while Error and Success had one value for both appearances and only Warning differed. The theme now gives each signal colour its own readable shade per appearance, for example a lighter red and green in dark. A dark-mode error label would then match neither `errorColour` nor `stateColours`. It would fall through to the generic text path, and a missing alert would go unreported.

I could resolve against whichever appearance the window is in. This check has no clean way to know that, and the same run may look at both. Accepting either resolution is simpler and costs nothing. A small `inBoth` helper returns both shades of a role. Error uses a list checked with `contains`, and the state list joins Success and Warning. The risk is one role's shade matching another role's shade in the other appearance, which would misclassify text. The new values look distinct, but I'll keep that in mind. A test should render error and success text in the dark appearance. It should confirm that an error label without an alert is reported, and that one read as an alert is not.